Today the only way to get rid of files in the panels is the permanent Delete (F8), and nothing a file operation does can be taken back. A mis-aimed copy, move or delete stays done. I want the Delete key in a file list to move the marked or current files to the home trash. I want Ctrl+Z (Cmd+Z on macOS) to undo the last operations one at a time, and Ctrl+Shift+Z to redo them. The same actions should also be reachable from the pulldown menus: "Move to Trash" in the file menu, and Undo/Redo below the selection items. On macOS, a window menu's own Undo shortcut must not take these keys away from the list.

Right now the main window controller owns the file system and archive services, the panel pair, the window, and a set of command objects. Those are file operations, shell, tools and navigation. It hands them all a CommandContext made of the panels, window, file system, archives and job queue. When a job ends it relists the affected panels through onJobEnded. Nothing keeps a record of what a job did, and there is no trash location anywhere in the context. So neither a trash command nor an undo command has anything to work from.

I'll add two services as members: a Trash rooted at the home trash path, and an OperationHistory built over that trash. Undoing a trash means restoring from it, so the history needs the trash. Both go into the member-initializer list before m_panels. The trash is built from m_fileSystem.homeDirectoryPath(), and the history takes m_trash. That only works because the header declares m_fileSystem, then m_archives, then m_trash, then m_history, before m_panels. I have to keep that declaration order, or the initializers would read members that are not constructed yet. Both services then join the CommandContext, so every command object can record into the history or act on the trash.

There will be two new command objects, TrashCommands and HistoryCommands, made in makeCommands next to the others. I'd rather keep them separate than fold trashing into FileOperationCommands or undo into ToolCommands. Trash and history are their own services, and the pulldown menu asks the history object for undo and redo menu items directly. Those items probably reflect whether there is anything to undo or redo, which fits a dedicated object.

The keys are the tricky part. The existing bindings go through the function-key and key-bar tables. Delete and Ctrl+Z, however, belong to the list itself, and on macOS a window menu carrying Undo would grab Cmd+Z as a shortcut before the list saw it. So PanelTableView gets three callbacks, onMoveToTrash, onUndo and onRedo. It accepts the ShortcutOverride for those keys and fires them in keyPressEvent. In bindKeys I wire those callbacks on both the left and right tables, through weakly() on the command objects like everything else. Delete fires only with no modifier, ignoring the keypad flag, so Shift+Delete and similar do not trash.

PulldownMenus::Targets grows trash and history references. The controller has to pass them in the new field order: panels, files, trash, history, then shell, tools, navigation, the command-line field and the file system. The file menu gains "Move to Trash (Del)", and the selection menu ends with a separator and the undo/redo items.

A test should drive the whole loop through real keys. It should trash something with Delete, press Ctrl+Z and check the files come back, then press Ctrl+Shift+Z and check they are gone again. It should also undo a copy into an existing folder. The undo must remove only what the copy made and leave the folder it merged into, with its prior contents, untouched. Since trash, undo and redo run as jobs, each key press has to wait for the jobs before checking the tree. The test should also check that a status message appears and that the panels are relisted afterwards.